The per-file job's whitening, from the loaded image to the output bytes, is written out inline in the job function, along with the hand-managed memory reuse it depends on. Nothing else can run exactly what the tool runs. The bench keeps its own copy of the steps, so what it times and checks as "the tool's pipeline" can drift from the real job. I want the tool's page stage to live in one reusable place that both the job and the bench call, with the job's output unchanged.

Today ProcessFile does everything after the size check itself. It gives a float plane uncleared storage and fills it with BitmapToGray. It then lends the loaded image's pixel bytes to FlattenBackgroundFast as scratch and collects tone bins. It builds a ToneByteMap from FindToneCurve and writes the curve's bytes back into the same image through GrayToBitmap. Finally it tears down the plane and saves through an alias named output. All of that is the tool's real pipeline, but it is only reachable through file paths, so the bench has to rebuild it by hand.

I'll move the page stage into a whitening-side function that takes the image and a thread count and leaves the result in the image, and ProcessFile will just call it and save input. Having the bench call ProcessFile instead would pull in path handling and file I/O, which the bench times as separate load and save stages, so a page-level entry point fits better. Inside the new function I'll also rework the memory reuse. The gray levels get written as bytes over the start of each row, with the truncated (B + G + R) / 3 that BitmapToGray makes. The fast flattening reads those bytes and fills a float plane on uncleared storage. The tone curve is taken from the bins the flattening already counted. The in-place write is only sound because level x lands at byte x, which is at or before its pixel's first byte 3x, and because each block of up to 64 pixels is read before its levels are written. Widths that are not a multiple of the block, width 1, and row padding all need care. FlattenBackgroundFast's byte-source overload and ToneCurve::FromBinCounts still need a look on their side.

ProcessFile's now-unused includes go. The job call probably relies on a default thread count in the new header, which I should confirm. Tests should pin down that the tool's output matches the literal reference pipeline byte for byte, that the in-place levels equal BitmapToGray's for odd widths, and that thin strips flatten correctly.